In X-Y mode the trace is placed using the Y-t channel positions, so where zero lands depends on settings that make no sense in X-Y. Both channel zeros should meet at the screen's centre, and each axis should shift by its own offset in divisions, independent of the Y-t positions.

Today the X-Y point is built from y1 and y2, and each of those already includes that channel's yPosition. The stored x is -1 - y2. So the horizontal origin follows yPosition2 and the vertical origin follows yPosition1. The header comment on ScopePoint describes that -1 - y2 form. I want FrameScaling to carry two X-Y offsets in divisions, xyOffset1 (vertical) and xyOffset2 (horizontal), plus shared centre constants of 5 divisions across and 4 up. BuildFrame can then place zero at the centre plus the offset and store x as minus the column on the display's 0 .. -10 range. I could have reused yPosition and reinterpreted it in X-Y, but that would tie the two modes together.

The engine has to pass its stored offsets into the scaling. Grounding should still put a channel at zero, which means exactly the centre plus its offset. Tests need to pin x and y1 for several offset and ground combinations, with a Y-t position set that must not matter. The X-Y circle test also needs its offset arithmetic updated to -x - 5.